Reading delegation records and JWKs through the JSON reader costs too much. Every string member is copied into an owned std::string. Every free-form caveat object is rebuilt into a map of canonical texts, even when the caller only needs to check it and later write it canonically. In a hot verification path this means many small allocations per record. Callers should be able to read strings and objects by borrowing from the input text, with no copy, while keeping the same validation and the same canonical output. Records read this way stay valid as long as the text and the reader.

Right now the Reader hands strings out only as owned values. string, optional_string and loose_string all copy, and they decode escapes into scratch_ on the way. A free-form object comes back through canonical_map, which builds a TextObject: each value turned into canonical text, with the last duplicate winning. The delegation reader fills Grant and Caveats straight from these calls. So every res, every action and every nb member costs at least one allocation, and the nb map costs a node per member. Most of these records are then only checked, hashed or written back out. The copies are wasted work.

I want borrowing counterparts. A view of an escape-free string can point straight into text_. The common case, printable ASCII with no escape, can even skip the full lexer through a quick scan that returns the closing quote's offset, or 0 when the string isn't plain. A string with an escape has to be decoded. Its decoded bytes can't stay in scratch_, because the next string overwrites it. So I keep decoded copies in blocks held in a std::forward_list of strings. A list never moves its existing nodes. I only append to a block within its capacity, so views already handed out never dangle. The cost is memory held until the reader is destroyed, and the doc comments must say that views live as long as both the text and the reader. Copying each string into its own heap string would defeat the purpose, and growing one big buffer would invalidate earlier views.

For nb, I considered a canonical map of views, but that still builds a map. Instead, object_text checks the object, returns its raw span from opening to closing brace, and reports whether it has no member. Canonicalising happens later through a free write_canonical(out, text) on an already-validated text. It needs Reader internals to re-lex, hence the friend declaration. To make this fast for the usual small objects, a single-pass writer handles at most 16 members with no escaped key and no repeated key, sorting afterwards if needed. Otherwise it reports that nothing was written, rewinds to the first member, and falls back to the general path. Numbers need their source text for canonical output, so Token gains a begin offset. A decimal with no exponent and at most 15 significant digits can be copied with its trailing zeros trimmed, as long as write_double would also avoid an exponent for it.

Elsewhere, the delegation code gets view-based record structs that are converted later, and the JWK reader becomes a template over owned or borrowed strings. Other callers of canonical_map stay untouched.

Tests must pin down several things. Views of plain strings point into the text. Escaped strings decode correctly, and earlier views stay intact after many later escaped strings, including across block boundaries. optional_view and loose_view handle null and non-strings the way their owning siblings do. For object_text with write_canonical, the output must match canonical_map followed by write for duplicate keys (last wins), for escaped keys, for more than 16 members, for nested values, and for numbers at the short-decimal edges: 15 versus 16 digits, values below 1e-5, zero, and trailing zeros. The empty flag must be right for {} and for an object with whitespace inside.